Saving through the POSIX command-line tool can fail before any file is written just because a random source cannot be opened, for example in a sandbox, in a chroot without /dev, or when descriptors run out. Choosing a temporary file name should never be the thing that stops a save.

CreateTemporary builds a std::random_device on every call and draws from it for each candidate name, `.lumarind-cli-` followed by eight hex digits. On many C++ libraries that object opens a device file, so it takes a descriptor and can throw std::system_error when the device is missing or no descriptor is free. That exception escapes before the openat loop and its refusal handling get a chance to run. I would rather not wrap it in a try with a pid or counter fallback, which adds a second naming path to maintain. ::arc4random comes from the already included <cstdlib>, cannot fail, and needs no descriptor, so <random> can go.

Name collisions are still handled by O_EXCL and the retry bound kTemporaryNameAttempts, and the name format stays the same. I still need to check that every supported libc declares arc4random, since older glibc does not. A test should pin the name pattern and show that a save still succeeds with the descriptor limit nearly used up.